The emulated-hardware layer has a record type named RegisterWrite and a register device named RecordingRegisters. Both are generic names, but both model only the older board's control register 1 and its reset-sequence blocks. The names should say that they belong to this board. That way readers and test authors can tell the recorded write log apart from any other kind of register write in the project. Behaviour must not change.

Right now RegisterWrite is a plain address/value pair with a defaulted operator==. RecordingRegisters is a BusDevice that keeps the last value written at each offset (64 slots), appends every write to a shared log, and calls on_write. Machine owns the log as register_writes_ and exposes it through register_writes(). It builds three of these devices on the older board: the control register and reset blocks E and F. The comment above the struct already says it describes one register write of the older board's reset path, so the generic name undersells how narrow it is and risks colliding with, or being mistaken for, a general-purpose type. I am renaming the struct to BoardRegisterWrite and the device to LoggedRegisters. I am not moving them into the board_a namespace, because Machine and the tests reach them through platform::device::hardware, and keeping them there keeps the churn to names only.

Every mention has to follow: the header declarations, Machine's member, accessor and unique_ptr fields, the out-of-line Read and Write definitions, and the make_unique calls in the Machine constructor. The test file needs its using-declaration, the expected vector in ControlRegister, and kResetSequence updated. Other users elsewhere in the project probably exist and still need a search. No logic changes, so the existing tests should pass unchanged and the build is the real check.